A few lines in the mixed-target tests and in the main form's source run past the project's column limit: one test expectation, a CLI listing assertion, and two calls in TFrmMain. Rewrap them to fit the width, with no change in behaviour.

In the GUI test AMixedTargetIsRememberedAndNeverSwappedIntoTheSource, the check that FlatEdit2 reads "1 英里 0 码 1 英尺" sits on one long line. The CLI listing test has the same problem with its expected "长度…面积" prefix, and in TFrmMain the MixedAnswer call in ShowMixedAnswer and the Calculate call in FlatEdit1Change run long too. This is a layout problem only, probably what the project's formatter would produce at its column limit. I'll break each line at the argument boundary. The EXPECT_EQ gets its QStringLiteral moved onto a continuation line under the first argument.

I won't shorten the expectations or pull them out into local variables. The literal text must stay byte-for-byte identical, including the Chinese unit names and the spaces between them, so that the assertion still checks exactly the same output. No new test is needed. The existing tests should pass unchanged, and that shows the rewrap kept behaviour the same.